Copying a compact result-buffer chain duplicates its whole encoded block. When the same extended-data record is written on many objects, every object holds a separate identical copy, and a drawing has millions of these chains. Copies and repeated records should share one stored block. A change made through any holder must not show in the others.

Today a compact chain owns its block outright. compactCopy mallocs a fresh block and memcpys the bytes, and free() calls std::free on m_compact. Every copy of a chain therefore costs a full block, and a record written on many objects is stored once per object. Because a block is never changed once encoded, copies can share it. I'll put an atomic holder count just before the block. compactCopy takes a hold instead of duplicating, and free() lets go, so the last holder frees the block. Edits already go through append or reset. Those probably build a new block rather than writing into the old one, but I still need to check that. I'm choosing a count over a process-wide intern table, because a table would need locking and eviction.

For records that are identical but were packed separately, packedShared keeps a thread_local copy of the chain this thread packed last. If a new chain's bytes match it by size and memcmp, the new chain shares that block. Only the immediately preceding record is matched, so going back to an earlier one does not share. The decrement needs acq_rel ordering so that frees are safe across threads. Tests should cover these points:
- a shared block outlives the first holder;
- append or reset on one copy leaves the others as they were;
- copies made and dropped on many threads at once leave the block whole.
The host should also use packedShared when it stores extended data.